The scanners identify each kind of problem they report by a bare integer. Every scanner keeps its own private list of these numbers, and the names collide: "AppID not registered" is 6 in the ActiveX interface/type-library checks but 2 in the class checks, and "class not registered" and "empty key" also mean different numbers in different files. The table that picks description placeholders uses raw numbers too. Nothing ties these numbers to the language texts. I want one shared, clearly named set of problem kinds, checked against the text table. The reported problems must stay exactly the same.

In this ActiveX part, the code names its problem kinds with file-local constants, from kTypeAppIdNotRegistered = 6 through kTypeInterfaceTypeLibNotRegistered = 12. It passes them to Report for AppID keys, type library files, HELPDIR folders and interface references. The class checks keep their own block: 0 to 5 and 42. The file-type scanner has another: 15, 16, 19, 20 and 22. Meanwhile DescriptionArgs lists types such as {2, 3, 6, 11, 12, ...} as plain numbers. The numbers mean something only because everyone agrees on them, and the local names actively mislead. Here kTypeClassNotRegistered is 11, a proxy/stub class an interface points at. In the file-type scanner the same name is 19. kTypeAppIdNotRegistered is 6 here, for an AppID key whose value names a missing AppID, and 2 in the class checks, for a CLSID whose AppID value is unregistered.

So I am moving every kind into one shared EntryType set. Each name says what was found: AppIdKeyNamesUnregisteredAppId, MissingTypeLibFile, TypeLibHelpDirWithoutFolder, TypeLibEntryWithoutFile, MissingTypeLibHelpFolder, UnregisteredProxyStubClass and UnregisteredInterfaceTypeLib. I could have left each file's constants alone and only renamed them. That would keep the duplication, though, and DescriptionArgs would still list raw numbers. A single set lets the description table use the same names as the scanners. It also lets me add a static_assert that kProblemTypeCount equals kEntryTypeCount, so a kind without language texts fails the build. DescriptionArgs' set helper takes an initializer_list<int>, and Report appears to take an int. EntryType therefore probably has to stay implicitly convertible to int, as an unscoped enum or constants in a namespace, rather than an enum class.

The main risk is renumbering. The values index the language texts and the placeholder table. Each new name must carry the old number: 6 for the AppID key case, 7 for a missing type library file, 8 for HELPDIR without a folder, 9 for a type library entry without a file, 10 for a missing help folder, 11 for the proxy/stub class and 12 for the interface's type library. I also have to keep the existing selection in WalkInterfaces: the TypeLib entry reports the type-library kind, and ProxyStubClsid and the other entries report the class kind. The class checks, the file-type scanner and DescriptionArgs get the same treatment. Any other scanner that still has local constants needs a look as well.

At the same time I am moving off the two registry-key wrappers. This file constructs CheckedKey and reads Get(); the file-type scanner uses mx::RegKeyHandle with receive() and get(). Both should become CRegistryKey. Here OpenCheckedKey(pass, path) returns it and callers read Handle(). The file-type scanner constructs CRegistryKey(nullptr) and fills it through Receive(). The behaviour must not move. QueryCheckedValue still returns false when the key does not open. CheckTypeLibFile still returns kRanToEnd on a closed key. The scoped blocks in WalkTypeLibraries still close the library and version keys before the next level is walked. CheckAppIdReference calls key.Close() explicitly, so CRegistryKey needs that too. OpenCheckedKey must honour the same view and access as CheckedKey did, or the 32-bit pass will look at the wrong hive.

Once nothing uses them, the old CheckedKey and the RegKeyHandle include can go. That needs a search across the project first.

For tests, I want the numeric value of every EntryType name pinned to the number it replaces, so a later reordering fails loudly. The static_assert covers the count. A scan over a registry fixture should give the same type numbers before and after. It should include an AppID key with a dangling AppID value, a type library with a missing win32 file and with an empty one, a HELPDIR with no value, and an interface whose TypeLib or ProxyStubClsid32 target is absent. DescriptionArgs should resolve the same placeholders for each of those types as before.